The "Comparar" dialog in the selection stage shows up to three candidates' values side by side in a table, and that is all it does. The model row does not say which size each column is. The value rows carry no units. There is no chart of the candidates' curves, and the comparison cannot be printed. Users want three things. First, each column named by its model and size. Second, the units shown beside each row label. Third, a chart of each candidate's characteristic curve through its operating point, drawn in a colour that matches its column. They also want an "Imprimir" button that writes the comparison to a PDF and opens it, so it can be handed on.

Today the dialog takes the candidates, the marked column, a callback that returns each candidate's system-curve crossings, the altitude-mode flag and the settings path. On every tick or cost change, `Preencher` calls the callback for each checked candidate, builds the rows with `CompararCandidatos` and fills `sgComparar` straight from a local vector. No curve data reaches the dialog. The rows are not kept, so nothing could print them later. There is also no reference to the program, so the dialog cannot reach the PDF machinery or show messages.

The callback is the natural place to fetch the curve. The selection window already prepares each candidate's chart tables, so it can hand back the crossings and the operating characteristic together in one `SistemaCandidato`. Preparing tables is not cheap, and before this every refill redid it. I will cache each candidate's result in a vector of optionals, `lidos_`, and fill an entry on first use. The constructor now takes `Programa&` and the item number in place of the altitude flag. The flag then comes from `p_.Selecao.ModoAltitude`, and the item number names the PDF. `TfrSelecao::btCompararClick` has to pass `p_` and `linhaBusca_`. When the tables are missing it returns an empty `SistemaCandidato`, which gives no crossings and no curve.

For the labels, `NomearLinhas` runs after the best values are marked. It puts `TextoModeloTamanho` in row 0 and appends a unit from a fixed table to the other value rows. Row 4's unit depends on the mode, so I use `UnidadeLinhaPonto`, which the data grid already uses, instead of repeating that logic. The diameter row gets no unit if any candidate is a PDI, because a PDI names its size there instead of a number in mm. The function returns early if there are fewer rows than `kLinhasValoresGrafico`, so a short row set does not index out of range.

For the chart, each checked candidate becomes a `CurvaComparada`: its name, its curve, and the flow and total pressure at its operating point. These are stored in `curvas_`. `DesenharGrafico` renders them with `GraficoComparacao` into a label whose size policy is Ignored, so the pixmap follows the label and never the other way round. It draws again on resize and skips sizes under 50 pixels. Row 0's text takes `CorComparada(k)` so the column and its curve match. The chart module's axis titles and system-curve legend move to shared constants, so the new chart and the PDF use the same wording.

For printing, `btImprimirClick` builds a `DocumentoPdf`, sets `ArquivoComparacao(p_, item_)`, and copies the public `AbrirAoGravar` so a test can turn off opening the file. It calls `GerarComparacaoPdf` with the stored rows and curves under a wait cursor. An `ErroPrograma`, such as a chart picture that cannot be written, restores the cursor and shows a message instead of escaping the dialog. A successful save reports the path in the status bar. The button is disabled while nothing is checked, and the handler also returns if `curvas_` is empty. I add a "Fechar" button, and neither button is auto-default, so Enter does not print. The dialog grows to 1000×860 to make room.

A test should check four things. Row 0 shows each candidate's `TextoModeloTamanho`. `Curvas()` has one entry per ticked candidate, with at least ten points and the operating flow strictly inside the curve's range. The chart pixmap contains each `CorComparada` colour. Clicking Imprimir with opening disabled writes a valid one-page PDF that carries the title with the item number, the company name, "Custo anual R$", a unit-bearing label such as "Rotação rpm", and "Pág. 1/1".